When someone opens a song folder whose .mid file is not really MIDI, for example a renamed file or one cut off inside its header, the error today is a terse "not a MIDI file (no MThd header)". It does not name the file or say what to do. The message should name the file and tell the user to replace it with a MIDI part and reopen the folder. Refusals that already explain a real problem, such as SMPTE timing, should stay as they are.

Right now DeskProject::openFolder passes the file's bytes to MidiParser::parse and catches only std::out_of_range, which it turns into the Russian "оборван" message that names the file. Any FormatException from the parser goes out as is. For a RIFF file the test expects the parser's own text "Не MIDI-файл (нет заголовка MThd)", which neither names the file nor gives a next step. I plan to read the bytes once before the try, so the catch can look at them. I will also catch FormatException. If the bytes are shorter than the 14-byte header chunk or do not start with "MThd", I throw a DeskProjectError that names the file and tells the user to replace it. Otherwise I rethrow, because the parser's other refusals already say what is wrong.

I won't rewrite every FormatException. Doing that would hide useful reasons like "SMPTE-тайминг пока не поддерживается". The tests should pin down three cases. First, a RIFF file gets the new message. Second, a file cut to 13 bytes, which does start with MThd, also gets the new message, through the length check. Third, a complete 14-byte header with SMPTE division still gets the parser's own reason.